The benchmark files each carry their own copy of the same code: the write-to-temp, fsync, rename "floor" that a save is measured against, the peak-memory child's closing step that prints its growth, and the benchmark loop that runs that child and reports MiB and growth over file size. The copies have already drifted, since one child checks the baseline reading and another does not. These pieces should live in one shared place so every benchmark measures the same way and a fix reaches all of them.

Right now RawDurableWriteMs here encodes the target path, opens a ".tmp" file, writes the fixture bytes, fsyncs, closes and renames it over the target, timing all of that. Another benchmark has the same sequence for its "Raw.gol" file. PeakChild ends by reading ProcKiB("VmHWM:"), failing on a negative value and printing peak minus before. BM_PeakMemoryWithProfile loops over ChildPeakKiB with "--peak-child", skips with "no peak memory figure" on failure, and sets the "MiB" and "x_file" counters. The other file's copies match except that its child also treats a negative `before` as a failure. That is the drift.

I'll move the write into a shared durable-write header that takes a path and bytes. The peak-memory pieces go into the existing peak_memory.h as PrintPeakGrowth(before) and ReportChildPeak(state, dataDir, fileBytes). That header then needs benchmark/benchmark.h and cstdio. PrintPeakGrowth keeps the stricter check, so a failed baseline read makes the child exit 1 and never prints a bogus difference. For this file that is a small change in behaviour for the better. The timer in RawDurableWriteMs stays around the call, so the timed span still covers the whole open-to-rename sequence. In the other file, the one-argument RawDurableWrite(const Fixture&) overload will call the two-argument shared version. Overload resolution keeps the two apart, but I should confirm the names don't clash. Its SetPage parameter rename is probably there to avoid shadowing. Once the raw ::open and rename calls are gone, the system headers this file includes may be unused, which still needs a look.

A check should confirm the printed counters keep the same names and values for both benchmarks, and that a child with a negative baseline now exits nonzero.